The engine logic tests make every looping or multi-part test call resetEngineState by hand before each call to prepare. That boilerplate appears in at least five places, and any new case that forgets it silently inherits the previous case's state. prepare should hand back a fresh engine on its own, so each case starts clean without extra ceremony. The suite also carries a small test about not running a pass when the target is already free. It likely repeats coverage found elsewhere and can go, as part of trimming the suites down to tests that each earn their place.

Today the fixture's SetUp calls resetEngineState(host, host.registry) once. prepare(total, avail) then only writes host.total and host.avail and sets up the state the way setupEngine leaves it. Any test that calls prepare more than once has to reset the engine first, or counters and flags from the last round leak in: autoTicks, recovering, host.passBlocks and the sampler counts. So the table-driven tests repeat the reset inside their loops:
- the low-memory rule cases
- the interval recovery loop over 240 and 0
- the clamping cases
- the busy-processor cases

SampleStatusShowsWhatTheModeAsks and AFloodOfUpdatesKeepsAtMostTwoSamplersMeasuring also reset partway through. The need is plain duplication plus a trap for the next person who adds a case.

The simplest fix is to make prepare do the reset as its first step and describe it as giving the engine afresh. I prefer this to a helper that callers must still remember to call, or to splitting each loop into separate tests. The table style reads well and tells me where a mismatch comes from. SetUp keeps its own reset, so tests that never call prepare still start clean. For tests that do, the engine is reset twice, which costs nothing.

The ordering needs care. After a reset, prepare must still write host.total and host.avail, so those writes come after it. Settings that tests apply after prepare are unaffected: host.samplerStarts, state().cpuUsage and setMinimumAndTarget. In the flood-of-updates test, host.samplersFinish is set to true before prepare, so the reset now runs after that assignment. I still need to check whether resetEngineState touches that host field. If it does, the assignment has to move below prepare, or the "can't start" part of the test quietly tests something else. The same question applies to any host field a test sets before calling prepare.

I also drop NoPassRunsWhenTheTargetIsAlreadyFree. It checked that a request of 3000 with 3000 free allocates no blocks and renders "render normal 50" once. I believe another test already covers that "nothing to do" path, but before deleting it I should confirm where, so the behaviour doesn't lose its only check. This goes with the wider trimming: merging the answer-No command test into the restart/shutdown test, and folding the EngineProcess close and SIGTERM tests into one loop.

There is no new behaviour to pin down. The existing expectations should hold unchanged, and every table case should pass on its own as well as in sequence. A good check is to reorder a table locally and confirm the results don't change, which shows that prepare alone now isolates each case.